Queued window updates can insert rows, set cell text, clear lists, append to edit boxes, toggle enabled state and show progress, but they cannot replace a control's text. Callers that need to set a label or field through the queue have no way to do it. They should be able to, so the change applies in order with the other queued updates.

QueuedControls implements WindowControls by recording each call as a Change and replaying it later. Change carries a Kind enum with kInsertRow, kSetCellText, kDeleteAllRows, kAppendText, kSetEnabled, kSetCellProgress and kThen, plus a control Text and row/column fields. The interface probably now declares a SetText(control, text) virtual. If it is pure, QueuedControls fails to compile until it overrides it. I add the override and a kSetText kind, placed next to kSetEnabled.

I could emulate SetText by clearing and then appending, but that only covers edit boxes and would produce two replayed steps. A dedicated kind keeps it to one change that replays in order. The override should fill control and the existing text field, probably the one AppendText uses, and the replay switch needs a kSetText case that forwards to the wrapped controls. A test should queue SetText between other changes and confirm it reaches the target with the right control and text, in order.